A SAVE command that names a file but no layer and no variable currently does nothing. Scripts that first store values into slots with SAVE and then issue a final SAVE carrying only a file name to write everything out end up with no file on disk and no error. That final SAVE should write the file with the records already pending, so collected slots actually persist. A LOAD that targets a layer with an oversized image should also stay covered by a test.

In HandleSave, when no layer is given, the code calls DestinationVariable for kSaveVariable. If that fails, it returns straight away: -1 if the evaluation failed, otherwise 0. The 0 path is the problem. A SAVE with only a slot and a file name counts as a quiet success, but it never reaches the packing and file-writing code further down. Records packed into pending by earlier SAVEs are never written.

I want "no variable supplied" to fall through instead of returning. Argument errors must still fail. So the branch becomes: a layer gives a layer payload; a resolved variable gives a variable payload; otherwise return -1 only if ev.failed is set. An empty payload then means nothing new to add. Packing should be skipped and treated as kOk, so no empty record lands in the slot, and the rest of the function writes the merged file as usual. I could give this case its own early write, but that would duplicate the merge-and-write step. Letting an empty payload flow through reuses it. VariableRef has to move out of the else block so the condition can fill it.

The test stores an integer variable holding 4 into slot 2, then saves slot 3 to file "n" with nothing else. LastError should be 0, "save/n.sd" should parse on its own, it should hold exactly one record, and the payload at slot 2 should read back as 4. That one-record count shows slot 3 got no empty record. Alongside it, I am adding a test for a LOAD of a saved layer 9000 wide into an existing layer. It expects error 100010 and the layer to keep its width of 2.